When a profile fails to load, the error text is useless. Every failure reads "The operation couldn't be completed. (ProfileCodec.DecodeError error 0.)" or the same with "error 1". That includes truncated files, non-JSON bytes, a document from a newer version, and a port out of range deep inside a proxy. The user can't tell what is wrong or where to look.

Each decode failure should say in plain words what is wrong and where: the line and column for text that isn't JSON, or the path to the offending value. A newer document's message should name its version and the version this build reads. Errors should still compare by kind and version only.

Today `ProfileCodec::DecodeError` holds only a kind and a version. Its `what()` returns one of two fixed placeholder strings that look like a bridged platform error code. `decode` catches the `JsonDecodeError` from `json::parse` and throws `DecodeError::malformed()`, which drops the parser's message and position. `readDocument` also catches `JsonDecodeError` around `Document::fromJson` and turns it into `nullopt`. So whatever went wrong inside a versioned document is lost before anyone can report it. The information exists at the point of failure and the codec discards it.

I'll give `DecodeError` a reason and a place, and build the description once in the constructor so `what()` can return a stable `c_str()`. For `unsupportedVersion` the text names the document's version and `ProfileCodec::currentVersion`. For malformed errors it is the reason, or "The data is not a Corvane profile." when there is none. If there is a place, I drop the reason's trailing period and append " (at place).". A `malformed(const JsonDecodeError&)` overload takes the cause's `what()` as the reason. For the place it prefers the parse position ("line N, column M") and otherwise uses the error's path. `operator==` keeps comparing only kind and version, so existing equality checks stay meaningful and two malformed errors with different wording are still equal.

The harder part is choosing which failure to report when a value is neither a valid versioned document nor a valid bare profile. Keeping both attempts and merging their messages would be noisy. Instead, if the value is an object containing "version" or "profile", I treat it as meant to be versioned and report that attempt's failure. Otherwise I report the bare profile's failure. That means `readDocument` can no longer swallow the exception. `Document::fromJson` should read the profile through `json::requiredPart<Profile>` so a nested path gets "profile." in front of it, for example `profile.proxies[1]`. I still need to check the rest of `decode` so every malformed path carries its cause, and that `JsonDecodeError` exposes `position()` and `path()` as I expect. The header will need to include the `JsonDecodeError` header.

There are edge cases to cover:
- Empty input and binary junk such as a PNG signature should both get a line-1, column-1 position.
- A raw control character inside a string should surface the parser's own explanation.
- Input nested 70 brackets deep should report the 64-level limit at column 65 rather than crash.
- A version written as the string "1" should read as a type error on "version".
- A document with a profile but no "version" should say the key is missing.
- A top-level array is not an object, so it falls to the bare-profile path and should say "profile" is expected to be an object.
- A document claiming version 2 whose profile lacks "rules" should report the missing key at "profile".
- Action objects with two keys should report the one-key rule at `defaultAction`.

The test that pinned the placeholder strings goes away. One test pins equality: same versions equal, different versions not, malformed never equal to unsupported, and two malformed errors with different reasons and places equal. A second, table-driven test pins the exact `what()` text for each edge case above plus several decoding faults:
- a proxy port of 70000 at `profile.proxies[1]`;
- a non-string host at `rules[1].hosts[1]`;
- a bad UUID at `defaultAction.failover.ids[1]`.

Pinning whole strings is deliberate, since the wording is what users see.

The same placeholder text appears in the SOCKS5 and HTTP CONNECT protocol errors. Those move alongside this change to messages that quote the proxy's reply code, version, method or status line, with their own tests.